Comparing two members of a server, as in kicking, banning or server-muting, currently loads every member of the server and all their roles just to rank the caller against one target. On large servers this is wasted work. The server-mute path also checks permission in one transaction and writes the mute in another. Listing a channel's viewers re-reads grants that the caller often already holds. I want the two-member comparison to read only the two members involved, and viewer lists to reuse grants already loaded, with the same permission results and error messages as today.

Today `read_grants` takes a `GrantScope` whose `member` field either narrows the member queries to one user or, when null, loads every row of `server_members` and `server_member_roles` for the server. Callers that need to compare an actor with a target, such as the member removal check and voice `server_mute`, pass an empty scope. They pull the whole membership just to call `rights` twice. `channel_viewers` also reads the channel's server and grants itself. `channel_sight` repeats the same loop inline over grants it loaded with `Channels::all`.

For the pair case I want to widen the scope rather than call `rights_of` twice. Two separate reads would build two `ServerGrants` and query roles and overrides twice. Loading everything is what I'm replacing. So I'm adding `second_member` to the scope and extending both member queries to `(? IS NULL OR user_id = ? OR user_id = ?)`. When `member` is null, the first test still passes every row, so the unscoped behaviour stays the same. When `second_member` is null, `user_id = NULL` never matches, so single-member reads behave as before. A small `rights_of_pair` wraps this and returns the actor's and target's `Rights` together, or nullopt when the server is missing. Callers can then destructure it.

Edge cases: the removal path passes `target_id.value_or(0)` when the payload has no target. Id 0 matches no member row, so the target comes back with `in_server` false and the caller still answers "Member not found." after the actor checks, in the same order as now. If actor and target are the same user, the query just returns one member and both `Rights` are computed from it. The self-removal message still depends on the caller's own check. I also need to confirm that `outranks` and the owner check only need the roles of those two members plus the server's role table, which `read_grants` still loads in full. That appears to be how `rights` works, but it is worth a look.

For viewers I'm splitting `channel_viewers` into the reader version and an overload taking `const ServerGrants&`. The reader version becomes a thin wrapper, and `channel_sight` calls the overload per channel instead of duplicating the loop. The overload relies on the grants covering that channel's overrides and every member. A scope of `Channels::one` for the channel or `Channels::all`, with no member filter, satisfies that. A member-scoped grant would silently produce a short list, so callers must not pass one. In the servers module, `managed_channel` can load grants once, check the caller and return the viewers from the same data. On the voice side, `server_mute` should do the check and the store in one write transaction, with the store logic split out of `set_server_muted` so both can share it.

Tests should pin down three things. First, removal and server-mute give the same messages for a missing server, a non-member caller, a missing target, an owner target and an equal-rank target. Second, a pair read returns correct roles for both members when other members hold roles too. Third, `channel_viewers` over preloaded grants matches the reader version, and `channel_sight` still lists exactly the members with `view_channel` per channel.